The command-line checker loads each script file whole into memory before it decides the encoding and splits the text into lines, so a very large script costs memory in proportion to its size. It should be possible to read a script in pieces and still get exactly what loading it whole gives today: the same encoding choice (UTF-8, UTF-16 with either byte order, Windows-1252), the same handling of a byte-order mark, and the same text.

Today decodeScriptBytes works on one QByteArray. It checks for a UTF-16 mark and hand-decodes the rest, rejecting an odd byte count or an unpaired surrogate. It tests UTF-8 with isValidUtf8 over all the bytes. Otherwise it falls back to Windows-1252. None of this can take a file in pieces. Rather than keep a second copy of these rules for streaming, I am turning the rules into an incremental detector, ScriptEncodingDetector, fed with add() and closed with finish(), which also reports the mark size through markSize(). A ScriptDecoder then wraps a stateful QStringDecoder for the chosen encoding. decodeScriptBytes becomes a single add() followed by finish(), so there is one set of rules for both paths. The UTF-8 and UTF-16 decoders are dropped from the anonymous namespace, and the header now needs QByteArrayView and QStringDecoder.

The hard cases are at piece boundaries. The marks may be split, so the detector keeps the first bytes in head until it can tell them apart. A UTF-16 code unit can be cut after its first byte, which utf16Pending holds. A surrogate pair can be split, so expectLowSurrogate is carried across pieces. A UTF-8 sequence can be cut, so its start goes into utf8Pending and is judged once the next piece arrives. A cut sequence still pending at finish() is invalid, and so is a leftover UTF-16 byte or a dangling high surrogate. Tests should push CR LF pairs, multi-byte UTF-8 and INI lines across a one-megabyte read, and should check that reading line by line matches loading the file whole, both on these cases and on the corpus.